The two tabs at the bottom of the main window, "Журнал событий" and "Статистика", show running countdowns in their captions. In the narrow window the two captions do not fit side by side and become hard to read. Both should stay fully legible without widening the window.

Right now buildWindow adds m_logPage and m_statPage to m_pages at the tab bar's default font. Once the captions carry countdown text, such as "Статистика (59 мин  46 сек)", the combined width is more than the narrow window gives them. Shortening the text would drop information the user wants. Eliding or scroll buttons would hide it. So I'll take the font from m_pages->tabBar(), lower its point size by one, and set it back on the tab bar only. The page contents keep their normal size.

One edge case: pointSizeF() returns -1 when the font is sized in pixels, and a very small default would shrink too far. A lower bound of 6.0 through std::max covers both cases. I need to include QTabBar, and I should check that <algorithm> is available for std::max. A test should confirm that the tab bar font is smaller than the widget font and never below 6 pt.